The DATEV export writes things the files cannot carry, and leaves things out without saying so. Every booking is written as EUR whatever its own currency. Amounts, accounts and posting keys longer than their fields are written anyway. Bookings whose date is not a real calendar day silently drop out of any chosen period. A second export that skips the period page takes every booking, while its header names the earlier period. A failed database query ends with no message. The export should write each booking's own currency, keep the bookings to the period in force, and refuse by name, with the limit, any booking it cannot write faithfully, so no one receives an incomplete or wrong file unknowingly.

Today the run takes the bookings through one query with the period's selection and turns each into a record. The currency put in the record is always EUR; the booking's own currency field is never consulted, which is why the test fixture could fill that field with "USD" and still expect EUR. The record builder checks only that the posting key is made of digits and that the accounts are not negative. So a 180-digit key passes (the block-limit test depends on exactly that), and the amount test accepts INT64_MAX. When the library refuses the query, the run returns Failed and shows no message at all.

The date problem comes from the selection itself. A booking whose date is not a calendar day, such as "31.04.2006", "00.05.2006", an empty date or a date with a time appended, is taken by no period expression, so it simply falls out. The fix is to read every booking once with an empty selection, parse each date with the Kartei date parser, and refuse on the first failure with a refusal that names it. Only then does the period query run. This has to happen whatever period is chosen; otherwise a bad date in May would stay hidden while the second quarter is exported. The cost is one extra date read per booking and an extra empty selection before the period's. I will update the expected call list in TwoBookingsGiveByteExactFiles and the expected selections in the March test to match. The selection id constant and the old DateText helper stop being needed.

For the record limits I put the checks in the record builder, next to the existing ones, so every path that builds a record enforces them. The posting key may have at most two digits. Accounts may not exceed 999999999, and the refusal names no value: a value parsed from a longer run of digits is pinned to the type's limit and would name a different account. Amounts are allowed up to 99.999.999,99, and a refused amount is shown in German notation with grouped thousands. Above 2^53 cents the amount as read is no longer the one typed, so the refusal leaves the figure out. Rounding matters here: "-99999999.995" has to be refused as -100.000.000,00.

The currency goes through a small normaliser. Surrounding blanks and tabs are trimmed, empty becomes EUR, and a three-character code is written in capitals. Anything else passes through unchanged so the record check can refuse it with the rule of three letters; "Euro" and a lone 0x80 byte both have to be refused. The test checks the currency bytes at a fixed offset in the data file for USD, chf, " gbp ", empty and EUR.

With keys capped at two digits, the block-limit test can no longer inflate a booking through its key. Instead I widen every field, which gives 91 bytes per booking: the header's block holds one booking and each further block holds two. The boundary therefore moves to 199997 bookings written and 199998 refused, and the refusal names the long document number.

Two more behaviours need pinning down. A second export that does not show the period page must apply the stored quarter to the query as well as to the header; a June booking stays out and the data file must match the March-only content. A failed query must show "Die Buchungen konnten nicht aus der Datenbank gelesen werden." followed by the library's last error. Every refusal case also needs user.VerifyDone, so no unexpected message slips through.